There is no check that a fresh start with no user folder behaves correctly. On first start the program should write its configuration file and open the setup dialog. Until setup is finished, every later start should show it again and exit cleanly.

The StartupProcess tests cover unknown options and an exception raised before logging, where a file sits where the Corvane user folder belongs. Nothing pins down the ordinary first run against an empty home. That is the path every new user takes, so I want a process-level test for it. The test runs the binary with no arguments and expects exit code 0. It expects the "[dialog] Corvane Setup: " marker on standard error. It expects Corvane/corvane.toml to exist under home and to contain "setup_complete = false".

I run the binary twice in a loop instead of once. The second pass checks two things. An existing configuration that is still marked incomplete has to trigger setup again. Rereading the file the program wrote itself must not fail or flip the flag. I check for that one setting in the text rather than comparing the whole file, so the test does not break whenever a default is added. Each failure message includes err or the file contents, so a break shows why. The helper header only gets its comment alignment tidied.